Text from a site or the user is printed with every control character escaped. That keeps escape sequences off the terminal, but it also mangles multi-line messages, such as socket error texts, into \x0A and \x0D. Real line breaks (LF, or CR LF) should still break lines. A lone carriage return, which would let later text overwrite the line, must stay escaped.

Today Printable walks the text byte by byte. It replaces anything below 0x20, and 0x7F, with a \xNN escape, so a newline comes out as \x0A. The other files make this matter more: socket errors now name their server in words meant for the user, and a message whose lines end in CR LF would print as a single garbled line. I treat LF as a line break that passes through. When a CR is directly followed by LF, I drop the CR and let the LF that follows break the line. A CR on its own still gets escaped, because it can overwrite what the user already sees. This means switching the loop to an index, so I can look one byte ahead with compare(i, 2, "\r\n").

Edge cases are a CR as the last byte, which has no LF after it and so stays escaped, and CR CR LF, where only the second CR is dropped. The command-line test should check three cases: the ESC sequence still comes out escaped, "a\r\nb\nc" prints as three lines, and "a\rb" prints as a\x0Db.